Reading an enciphered ini with -debug writes a line to the log that prints the raw value of IniSettings' m_fpDecrypt pointer. It changes from run to run and tells a reader nothing useful. That line should go, and the ini-reading test should stop expecting it.

Today the "relative enciphered ini beside the executable" run in readIni_data expects a log line "IniSettings::readFile(): m_fpDecrypt= 0x" right after Spoolgrab::readIni() names the file. The same run also carries a third entry with the text "m_fpDecrypt= 0x0\n", which is probably a string that must not appear, so a null hook would fail the run. Both checks depend on readFile() printing the pointer. I am removing that print, so the expected line has to go. The "0x0" entry has to go too, because once the message is gone it can never match and would guard nothing.

I don't need a replacement check that the hooks are installed. As the comment on the run says, the include line exists only in the deciphered text. The expected "readFromFile(): begin file= …/conf/extra.ini" line, and its two "end true" lines, already prove that deciphering happened. The run should now pin down just the file name, the include being followed, and both reads ending true. The missing-file and directory runs stay as they are.